The timed list's add and modify buttons are not covered end to end. Nothing checks that clicking add opens the add-time editor and that confirming it closes the editor and puts the new entry into the list. Nothing checks that selecting that entry and clicking modify opens the modify editor pre-filled with its values, and that confirming an edit refreshes the row. The full round trip should be pinned down by a GUI test, because these two buttons are how users manage timed entries and regressions there go unnoticed today.

The existing TimedEditorTest cases drive the add and modify editors directly through their own fixtures and check the rows they produce and the reload counts. None of them starts from the main window's TimedList, clicks btn12 or btn13, and checks what lands back in lv3. The wiring between the list and the two editors is therefore untested: the buttons showing Frm_AddTime and Frm_ModTime, the modify editor being loaded from the selected item, and OK refilling the list. I am adding a test for that, not changing the editors.

I use GuiFixture::start() to get a real TFrm_Main, so I need the TimedList header for the member types. I click btn12 and expect Frm_AddTime to be visible. I pick index 12 in cbb1, which I expect to read "13", put "2" in edt1, and call btn1Click. Then the editor should be hidden and lv3 should have exactly one row whose time column reads "13:00:00". That pins down the formatting the list uses for an hour-only entry.

Next I select that row and click btn13. Frm_ModTime should be visible with cbb1 showing "13" and edt1 showing "2", which proves the editor is filled from the selection. I change edt1 to "5" and confirm. The list should still have one row, with column 2 now "5", so the edit replaces the entry rather than adding a second one. I finish by asserting that no message boxes were shown, which also covers any validation warnings. Whether btn1Click hides the modify form I leave unasserted for now.